The launcher test file defines its own polling helper, and the stamped-launcher tests carry a near-identical copy under another name. Both should use one shared polling helper from the common test support, so the waiting behaviour is defined in a single place and the copies cannot drift apart.

This test file has a local WaitUntil template in its anonymous namespace. It polls a predicate every 20 ms with GetTickCount and gives up after a timeout that defaults to 10000 ms. The stamped-launcher tests have a WaitFor that does the same job but sleeps 50 ms and has no default timeout. I am moving the 20 ms version, unchanged, into the VarnelTest namespace in the shared TestHelpers header. Here I only delete the local template and add a using-declaration for VarnelTest::WaitUntil, so the existing call sites stay as they are.

The stamp tests also need that header included, and their calls renamed from WaitFor to WaitUntil. They always pass an explicit timeout, so only their poll interval changes, from 50 to 20 ms. That should not change the results. This file probably already gets TestHelpers through its other includes, since it uses StoredZip-style helpers, but I should confirm it compiles. The tests themselves are the check: they should behave exactly as before.